The per-row path aggregation in the refinement stage is slow. Each row walks its five paths one after another: two along the row, and three from the row below, or from the row above in the downward pass. Every walk rereads the row's costs and sums. The paths along the row are long serial dependency chains, and nothing else runs while they walk. I want all of a row's paths computed together in one pass over the pixels, with the same sums as today. The downward pass should also be able to read its sums from one buffer and write them to another.

Today `RowAggregation::Row` forms the costs and then makes five separate `PathRow` calls. Two go along the row, from the left and then from the right. They share one two-pixel `along_` scratch and one `p2_` vector, and `jumps_.Row` refills that vector before each direction. The first call sets `startSum` so it copies into `sum` instead of adding. Then three calls to the static `Across` helper run the paths from the row below, one per offset 0, -1, +1. Each of those recomputes the large jumps into the shared `p2_`, walks the row, and swaps its own pair of `upward_` rows and minima. `Downward::Row` makes the same three `Across` calls with dy = 1 and keeps its own copies of all that state.

The trouble is the structure, not the arithmetic. Each path is a full sweep, so the row's costs and the sum array are streamed five times. The along-row paths are strictly serial from pixel to pixel, so their latency cannot hide behind anything. The kernel side is being replaced by `RowPaths`, which takes a `RowPathsInput` describing all paths of a row and steps up to four into the same pixel together. My side of the work is to build that input and to own the state each path needs across rows.

The state has to stay separate per path. In the current code all three across paths share one `p2_` and refill it just before each walk. Once the walks happen together, each path needs its own large-jump vector. So the across state becomes a small class, `Across`, holding `rows_`, `mins_` and `p2_` for three paths, plus its own `LargeJumps` and a fixed `dy`. `Prepare` computes the jumps per path using `kAcrossFrom` and fills the pointers into the input. `Advance` swaps before and current after the kernel runs. `RowAggregation` holds one `Across` with dy = -1, and `Downward` holds one with dy = 1, which removes the duplicated members. The along paths likewise get two scratch buffers and two `alongP2_` vectors. All of this must be filled before the single call, instead of each refill overwriting the last as it does now.

I compute the jumps in `Prepare` only when not `fresh`, exactly as the old `Across` did, since the previous row is not read then. The `p2_` vectors start at `params.p2` so they hold defined values anyway. I also need the jumps for the along paths to be computed per side before the call. `startSum` goes away. In `Row` the sums start from nothing, so I pass a null `sumFrom`, and the walk decides per pixel which path gets there first. `Downward::Row` gains `sumFrom` and lets `sum` be null, for rows where the paths only settle. Its callers need updating to pass the extra pointer, and that still needs a look. `Bytes` probably undercounts now that there are per-path p2 vectors and a second along scratch, so its comment and total need checking too.

I choose one combined kernel call over keeping `PathRow` and merely batching its calls. The gain comes from interleaving the chains inside a single pixel loop, which a sequence of calls cannot give. Because the additions saturate, their order does not change the sums. That is what lets the paths interleave without changing results.

A test should compare, across several widths including 1 and a small odd width, the sums from the new `RowPaths` against `RowPathsScalar`. It should also compare both against the sums the old path-by-path order would give. It needs to cover `fresh` rows, a null `sumFrom`, and a null `sum` in the downward pass. It should also check that the path minima carried into the next row match.